Callers of the library can find out why only SaveFile failed. Every other operation just returns 0, so the application cannot tell the user "no such file", "path too long" or "out of memory" apart from "not a JPEG". It also cannot be sure that an edit or Undo that ran out of memory left the image intact.

Every operation should leave the reason for its failure in errno, under one documented contract. A failed edit must leave the image unchanged. A failed Undo must keep the last edit in place so that a later Undo can try again.

Today the only errno promise in the interface is a comment beside SaveFile: errno holds the failing step's error, or 0 for a codec error, and the caller reads it at once. Everything else on IKestrel says nothing. The application probably wants to tell a missing file apart from an unreadable one when loading, and to react to ENOMEM after edits and rendering. To support that, I am widening the rule to the whole interface and moving the comment up to the struct. Repeating it per method would scatter it. The struct comment keeps SaveFile's existing wording and adds the rest. Memory exhaustion is always ENOMEM. LoadFile passes on the error from opening the file (ENOENT, ENAMETOOLONG and so on). LoadFile and LoadMemory report 0 for data they cannot read as a JPEG. The edits (Reconstruct, Crop through ApplyBitmapChanges, ConvertToGrayscale, AdjustLevels), Undo and RenderToBitmap report 0 for any other reason.

The delicate part is atomicity. A failed edit must leave the image as it was. Undo must fail without changing anything when it cannot take the edit back in full, either because the undo store could not return every byte or because memory ran out. In that case the edit stays the last one, so a retry works. This probably means an action's Revert has to report failure instead of returning nothing. Tests should fail the nth allocation of each edit, Undo and both save modes in turn. Each time they should check for ENOMEM and an unchanged image or old file. They should also check that a short read from the store makes Undo fail cleanly.